Several pages each keep their own copy of the smallest point size a caption may shrink to when a translated text is too long for its box. Today all the copies say 10, but nothing keeps them in step, so one page could drift from the others. The floor should be one shared value owned by the text-fitting helpers, so every page shrinks text to the same limit.

In the function inspection page, an anonymous-namespace constant kMinimumPoints of 10 is passed to zav::gui::fitTexts twice: once in the constructor, after every push button's font is pinned, and again at the end of retranslate(). The CAN Rx/Tx page and the power manager page declare the same constant with the same value and a comment, each with its own wording. The number is really a property of the fitting policy, not of any single page. Keeping it in three places means a change to the floor needs three matching edits. I will declare kMinimumTextPoints = 10 in the zav::gui header, next to fitTexts, and have each page pass that instead.

I thought about giving fitTexts a default argument. But keeping the argument explicit at each call leaves room for a page that truly needs a different floor, and the constant still documents the shared choice. On this page I delete the local constant and its comment outright. In the power manager, the comment also covers kCaptionGapPx, so I keep that part of it. Behaviour should not change, because the value stays 10. Any other caller of fitTexts should probably be checked for a private copy of the same number too.